The readings under Japanese lines show which kana the voice will say, but not the pitch it says them at. Learners shadowing the lines cannot see where the pitch is high or where it drops. I want an option to show accent marks over the readings. It should be off by default and only usable while readings are shown. It should be saved with the lesson like the other practice settings. Once known, the marks should be drawn in the grid and in the peek box, and screen readers should be able to read them. The rows must not change height.

Today the practice panel has a "読みを表示" box. When it is checked, the grid draws a kana reading under each Japanese line's text, and holding the peek button shows the line with its reading in lblPeek. The reading comes from m_readings.readingOf, which takes the text and the language. English lines get an empty reading. Nothing carries pitch accent, so a learner has no view of the contour the speech engine will use. The accessible description of a Text cell also comes only from the model's AccessibleDescriptionRole. That means a screen reader user never hears the reading, even though sighted users see it.

I'll add a chkShowAccent box next to chkShowReadings. It is disabled while readings are off and stored as showAccent in the practice settings, so it is saved and marks the lesson modified the same way showReadings does. The accent comes from a spokenAccent analysis in the services. That analysis may be slow, so I won't call it while painting. An AccentCache runs it off the window's thread, returns nothing until the phrases arrive, and emits arrived with the line's text. On that signal the window repaints every row whose Text cell matches, and it refreshes the peek if the peek is being held. MainWindow::accentOf(row) returns phrases only when both settings are on, the row is in range and the line has a reading. That keeps English lines and empty text out without a separate language check.

For screen readers I'll have LessonGrid expose readingText(row). The window supplies it: empty when readings are off, the plain reading when no accent is available, and the marked text form from accentAccessibleText otherwise. GridCell::text then returns it as the Description of non-header Text cells and falls back to the model role. So what is read aloud always matches what is drawn. The peek label becomes a small QLabel subclass. Its text holds the same text form, so layout and accessibility stay right, while paintEvent draws the reading with drawAccentReading when phrases are present.

The edge cases are these. Turning readings off must hide the marks but keep the accent box checked for when readings return. Unticking accent must bring back exactly the plain rendering. The marks must fit in the reading's existing space, so row height does not change. Export also gets accentOf, so exported audio can use the same analysis; that needs a check on the export side.

The test drives all of this through the window. FakeServices gets an accentForms map from line to marked text, so the analysis is deterministic. It checks the box's default state, disabled state, accessible name and tooltip. With readings on, it checks that the plain description has no "＼" and that an English row's description is empty. It saves once, then checks that ticking accent alone sets isModified, and that the saved JSON contains "ShowReadings":true,"ShowAccent":true.

Because the analysis arrives asynchronously, the test uses QTRY_COMPARE until the description equals the marked form and QTRY_VERIFY until the viewport grab differs from the plain one, then confirms the row height is unchanged. It checks that the peek shows the line, a newline and the marked reading. Finally it turns readings off and on and unticks accent, and expects the plain description and plain pixels again. I'll need to include GridAccessibility.h for accessibleCellIndex.